Reading a large Leica CST report costs far more time and memory than it should. Every point ends up with its own GNSS block, even when its datum, central meridian, feature code and GPS method and solution are the same as the point before and nothing else (an occupation or a photo) sets it apart. Each line is also copied and decoded into fresh strings. The reader should keep one block shared across neighbouring points that nothing distinguishes, and do less copying per line. The points, fields, line numbers and errors it reports must stay the same, including encodings, line breaks and control characters.

Today `LeituraCst` hands the file to `LinhasRelatorio`, which reads it in blocks, and then copies each line into a fresh QString for the anterior/lida/proxima rotation. `RetiraControles` allocates yet another string whenever a line has a control character. In `lePonto` every point calls `Gnss.edita()`, so every point detaches into a private `tGnssPto`, even though most fields are only copied from the last `S:` line. The 30 method-and-solution columns go into `m_metodoSolucao` as strings. They are split into `MetodoGps` and `TipoSolucao` in a second loop at the end, which calls `edita()` again. Memory therefore grows with one block per point, plus one saved string per point, plus one allocation per line.

The fix I want is to keep a model block, `m_modelo`, that holds the GNSS fields of the last point read. Each point sets the datum, meridian, feature code and the split method and solution on it through `define`, and that should copy only when a value actually changes. The point then takes the model by value, so neighbours that agree share storage, and an occupation or a photo on one point detaches only that point. Because of this the split has to happen when the point is read, not in a final pass, so I move it into `defineMetodoSolucao`. I also stop keeping the whole 30-column text. The only thing `leOcupacao` needs from it is whether the point's text is shorter than `LarguraMetodoGpsCst`, so a `std::vector<bool>` is enough. When an occupation replaces the text, the flag becomes whether the occupation's trimmed text is itself short. A later occupation then behaves as it did when it compared against the replaced string.

For the lines themselves I read the whole file into one buffer with `LeArquivoInteiro` and hand the buffer back through `GuardaBufferRelatorio` so the next report can reuse it. A small cursor walks the lines over a byte view or a string view. It treats CR LF, LF and a lone CR as breaks and adds no empty line after a final break. It searches for the next CR and the next LF again only once the read position has passed them. Each line is decoded into the caller's reused QString, and the decoding must match what `LinhasRelatorio` does. A UTF-16 report is decoded whole. Otherwise the text is UTF-8 when the whole file validates, with a leading mark cut from the first line and a stateless decoder. Anything else is read as Windows-1252 through `DeCp1252`. Control characters are replaced in a reused member string instead of a new one. The three strings trade places with `std::swap`, so their capacity carries from line to line.

Reserving space by line count was generous and still a separate estimate. With the bytes in hand I can count the lines that start with `P:`/`L:`/`A:` and those that start with `B:`/`I:` in one cheap pass. That pass must skip the UTF-8 mark on the first line, or the first point would be missed. It also lets me size a `LoteBlocosGnss` batch for the blocks that will detach, which is the smaller of the two counts plus some slack.

A failed read no longer comes out as a thrown `ErroArquivo`. It is reported directly as "erro de leitura (…)" with the file's error string. I also need to check that `LoteBlocosGnss` blocks outlive the batch, and that `define` and `compartilhaCom` exist on `BlocoGnss` and behave as I assume. The other CST reader probably needs the same batch and the shared repeated sigmas, and its `le` should take the point count from outside.

The test should write a report with runs of static and kinematic points, a photo, a datum change partway through, and occupations that include a repeat for the same point. It should check that the later occupation wins, that the photo lands only on its point, and that the datum and method are right. Above all, it should check that only points nothing tells apart share a block. Tests for the existing encodings, the mark, lone CR and a trailing break must keep passing.